The sync worker sets the PC clock from the centre's local time alone and never learns the centre's GMT. It therefore cannot tell whether the PC's time zone matches the centre's. It also cannot tell where inside the frame the reading lies. The stamped reading should carry the centre's GMT and a placement estimate. That way zone disagreements can be caught before the clock is set.

At present the client's stamped reading holds only the centre's local time, the frame-end steady time, the frame number and the request time. It drops anything else the server answers. The worker needs the frame's GMT to compare the centre's offset against the PC's zone. It also wants a bound on where in the round trip the answer sits. I add the GMT and half of the received-minus-sent duration as the two new fields of the returned struct. Some servers probably still send a zero GmtTime. Rather than fail, I then ask for it separately through a getGmtTime override that calls server_->GetGmtTime. ServerError is mapped through asLinkError, the same as the other calls.

The fallback call is a second round trip. Its GMT comes from a slightly later moment than the frame, and the zone comparison should tolerate that. The worker also rejects readings whose GMT does not convert to seconds. Tests should check that a non-zero GmtTime passes through untouched, that a zero one triggers exactly one GetGmtTime call, that a ServerError from that call becomes a link error, and that the placement equals half of received minus sent.